The connect request built in ConnDB and the execute request built in ExecForm each spell out, field by field, the same login fields (driver, connection timeout, command timeout, connection string, user id, password) and the same trailing debug/handshake/database fields. Any change to how the login is sent has to be made in two places, and the copies can drift apart without anyone noticing. I want the shared request fields defined once. Both requests must keep sending exactly the same fields in exactly the same order as they do now, so the server sees no difference.

Right now ConnDB builds its Form by writing Opt, then Driver, ConnTimeout, CmdTimeout, Conn, Uid and Pwd (Pwd via Secret so the trace masks it), then Debug, HandKey (also Secret) and DB. ExecForm writes its own Opt, then the same six login fields. Next come its statement fields: SQL, RowsPerComm, BeginRS, IsRemoveSpace, IsNoHeadAndFields, SQLType and the rest. After those it writes the same three Debug/HandKey/DB fields, then TotalSQL, IsTrans and the per-statement list. So the two requests share two identical runs of calls, but they are split apart in ExecForm by the statement fields.

That split is why I won't fold everything into one helper. A single "common fields" routine would either reorder ExecForm's body or force Debug/HandKey/DB to move up next to the login. The body is an ordered form and the server may well depend on field order, so I'd rather not risk that. Instead I'll put two small members on Form itself: Login for the six login fields and DebugHandKeyDB for the three trailing ones. Each request then calls them at the points where the inline code sits today. Making them Form members, not KelvoApp members, fits how Enc, Num and Secret already live on Form and reach settings through its app reference.

Access needs a check. Form reads app.driverName_, app.connTimeout_, app.cmdTimeout_, app.connSend_, app.uidSend_, app.pwdSend_, app.handKey_, app.currDatabase_ and calls app.IsDebug(). Since Form is a nested struct of KelvoApp it can see those private members. ExecForm is const, so app is probably a const reference, and IsDebug must be callable on it; ExecForm already calls it, so that holds. The Secret calls have to stay Secret, or the trace would start showing the password and handshake key.

A test should capture the encoded body and the trace string for both a connect and an execute request, and compare them with what the current code produces. Field names, values, order, the '&' separators and the "***" masking should all match byte for byte. The execute case should include a batch insert and a vertical get so each Opt value is covered.